While the catalogue is being read again, the finder keeps showing matches that point into the old tree, which is being freed. Because the load lets events through behind its splash, typing in the finder can match against that dying tree. Nothing of the old tree should be shown or matched until the new catalogue is in place. After the load, the typed text should be matched against the new tree.

The finder reacts only to modelReset, through invalidate(). That is too late. The nodes its model holds are freed while the load runs, and the load lets events through behind its splash, so the view can paint them and applyFilter() can run a new pattern against the tree being replaced. I will also listen to modelAboutToBeReset. At that signal the finder stops the pending timer, drops the filter, empties the matches and disables the field. applyFilter() then bails out while the field is disabled. This is better than trying to keep the old nodes alive, since the loader frees them anyway. Afterwards invalidate() re-enables the field and matches again. It must do so when the finder is active and also when the field holds text typed before the disable. Text typed just before the disable shouldn't be lost.

The test should pin down four things. The model is empty right after catalogueAboutToChange(). The field is disabled. Setting text and waiting a little still gives no rows. After ReloadPak and invalidate(), the field is enabled and rows come back for the pending text.